The processor class carries the whole audio path itself: per-channel states, chunk scratch buffers, fade and latency-switch bookkeeping, and many DSP helpers. This makes the processor hard to read and test. The audio path should live in a self-contained component that the processor only drives. It should also stop looking parameters up by ID on every block.

Right now the processor header includes ChannelState, FeedbackDetector, GainShaper, SideChainDecimator and TailSuppressor. It owns channelStates, hop gain arrays, fadeAt and dryScratch buffers, and fade and switch state. It also tracks reportedLatency and lowLatencyActive by hand. The destructor clears channelStates before stopping the worker. I am moving all of that behind a single AudioPath member, dsp/AudioPath.h. The processor then only supplies Controls through readControls() and tells the host the latency through publishLatency(). getReportedLatency and isLowLatencyActive will ask the path's status instead of keeping their own copies.

For parameters, I will cache the five raw atomics (strength, smoothMul, engineType, dereverbAmount, latencyMode) in a const handle struct, filled in the initializer list right after apvts. That means the declaration order must keep apvts before params. With the vector gone from the processor, the explicit clear in the destructor goes too, and the path is torn down with the other members. I still need to check that this teardown order against the worker is fine.

The audio source file has to be rewritten to call into the path. Tests should pin down that the reported latency is 0 or 127 depending on the latency mode, and that output matches the old processor across latency switches.